`zuv diff` can show notebook changes in the terminal or write them as an HTML page, but it cannot yet produce something to paste into a pull-request review. Reviewers want a Markdown comment from `zuv diff --markdown`, optionally bounded by `--max-bytes N`. It should work for two files and also across git revisions and paths, covering every notebook that changed. The comment has to fit GitHub's size limit.

Today `run_revision_diff` resolves the revisions and paths and renders every changed notebook to text for standard output. The only alternatives it offers are the one-page HTML form and the colour palette. Nothing builds a Markdown review comment across revisions. The command parser is gaining `--markdown` and `--max-bytes`, and it needs a revision-side entry point to hand off to. I am adding `run_revision_markdown` next to `run_revision_diff` and keeping it separate rather than threading yet another mode flag through the existing function. It reuses the same building blocks. It finds the repository top with `git rev-parse --show-toplevel`, lists notebooks with `changed_notebooks`, and reads both sides with `read_sides`. It skips any notebook whose bytes and missing state are identical. For each remaining notebook it appends a section to a single `markdown::Document` via `add_markdown_diff`.

Labels follow the existing convention. The before side is "(index)" when no revision is given, otherwise the first revision, joined to the notebook name. The after side is the second revision with the name when two revisions are given, otherwise just the name. The heading joins the two labels with an arrow. A failure inside `add_markdown_diff` maps to `python_failure`, and `print_markdown` applies `max_bytes`, where 0 means no limit. Tests should pin down several things: `changed` is set only for real differences, unchanged notebooks are left out, the labels are right in each revision form, and output is truncated at the byte limit.